The only way to claim a fresh hidden temporary name beside a target today is the logic inside the file-copy helper. It retries names only when opening a file hits EEXIST. Other code needs to create different kinds of entries, such as directories or links, under such a name with the same retry behaviour. That logic should be reusable by any creator, and file copies should behave as they do now.

Right now CreateTemporary loops over kNameAttempts. Each time it builds a name with TemporaryName, mapping a directory of "/" to an empty prefix so the result does not start with a doubled slash. It then calls open with O_CREAT | O_EXCL and returns the descriptor unless the failure was EEXIST. The naming and the retry rule are tied to open, so another kind of entry cannot use them. I'll lift the loop into MakeTemporaryEntry, declared in the header next to WriteTemporaryCopy. It takes a callback that creates the entry at the name it is given and returns whether that worked. The loop still stops at the first failure whose errno is not EEXIST, and gives up after kNameAttempts. On success, `temporary` holds the name.

CreateTemporary then becomes a thin wrapper. Its lambda captures fd and returns fd >= 0, so it still returns -1 on failure with errno left as open set it. There is a subtle point: the callback must leave errno meaningful when it returns false, because the loop reads errno right after the call. The header needs <functional>. Tests should cover retry after a taken name and stopping at a non-EEXIST error, perhaps with a mkdir-based callback.